When the flightdeck form is asked to offer the games found while a search is already running, the follow-up it was given runs at once, before any game is offered. Such follow-ups should wait until the games have been offered and then run in the order they were handed over.

Today OfferGamesFound treats "a game is shown already" and "a search is under way" the same way: it calls `then` immediately and returns. Only the `then` from the call that started the search travels with the thread-pool task and runs after OfferGames. So a second caller arriving mid-search has its continuation run too early, before the user has been offered anything. I'll keep every handed-over continuation in a member list, FAfterGameSearch. If a search is running, I return and leave them queued. If a game is already shown, I run them now. When the queued result arrives, I run them after OfferGames. I won't capture `then` in the lambda any more, since a single capture cannot hold later arrivals.

Draining happens through a helper that first swaps the list out with std::exchange. That way a continuation which calls OfferGamesFound again doesn't change the list while I'm looping over it. Each continuation runs under RunGuarded on its own, so one that throws doesn't skip the others. The header comment needs updating. The test should make two calls while the search is hidden behind a declined wine offer. It should assert that nothing has run before the offer appears, and afterwards that the log reads "first", "second".